The code that installs files and writes replacement files keeps its own private file-descriptor wrapper, its own write-until-done loop, and its own "write a hidden sibling, then rename it over the target" routine. The platform layer, the downloader, the key-file code and the zip extractor each carry near-copies of the same pieces, and they have drifted apart in how they handle errno, close failures and cleanup. Install and replace should use one shared implementation of these steps. Behaviour should stay the same: the same temporary naming, kept mode bits, no temporary left behind on failure, and no fsync for staging copies.

Today this file defines an anonymous-namespace `Fd` class that closes on destruction and can release its descriptor, plus a `WriteAll` loop that retries on EINTR. `ReplaceFile` is a template over the fill callable. It creates the parent directories. If the destination exists, it clears its attributes and takes its mode with the owner-write bit added. It then makes a temporary named from the destination plus ".vmnew.XXXXXX" with `mkostemp` and `O_CLOEXEC`, and calls `fchmod` and the fill. It closes the released descriptor and renames the temporary over the destination. Every failure after the temporary is made goes through a lambda that saves errno (EIO if errno is zero), unlinks the temporary and restores errno.

The platform file utilities already do almost the same in `WriteFileAtomic`, with an fsync added. Their close-failure path, though, unlinks without keeping errno. The key-file writer issues a single `write` and treats a short write as failure rather than looping. The downloader's `OutFile` has yet another write loop. Each copy is a chance for these error paths to differ, so I want one owner of each piece in the platform layer: a unique-fd type, `WriteAll`, and a general "write beside, then rename" function. `WriteFileAtomic` becomes a thin caller of that function, and this file becomes another.

The shared routine is compiled once in a source file, so it cannot take the fill as a template parameter. It takes `const std::function<bool(int)>&`, and `ReplaceFile` changes its signature to match. The extra indirection costs nothing that matters next to file I/O. The caller describes the write with a small struct: the pattern, the mode, and whether to fsync. For `ReplaceFile` I pass the same ".vmnew.XXXXXX" pattern, the computed mode, and sync off. Staging copies can simply be made again if the machine goes down, so waiting on the disk buys nothing. I'll leave a short comment saying so, since the asymmetry with `WriteFileAtomic` is easy to "fix" by mistake later.

The errno handling needs care. A fill such as `CopyBytes` can return false without touching errno, and a stale errno from earlier work would then be reported. The shared routine clears errno before `fchmod` and still falls back to EIO, which keeps the old fallback behaviour. A failed close must also unlink the temporary and keep the close's errno. Doing that through the owning type's `Close` and the common `fail` path covers it. The temporary is never left open on any return, because the owning type closes it. Rename still replaces a link at the destination instead of writing through it, which matters because installed files may share an inode with other names.

Elsewhere in this file, `InstallFile` opens the source with the new owning type, and `WriteFileReplacing` and `CopyBytes` call the platform `WriteAll`. The new header has to be included here. The shared declarations probably live in the existing FileUtil header, which this file already includes, but that needs a check. The other callers (the downloader's `OutFile`, the key-file code, and the zip entry writer) move onto the same pieces alongside this.

Tests should pin down several things. Replacing an existing file keeps its mode bits with owner-write added. Replacing a file that is hard-linked elsewhere leaves the other name's contents untouched. A fill that fails leaves the destination as it was and no ".vmnew." sibling behind, with a nonzero errno. A successful install from a source whose hard link fails produces identical bytes. `WriteFileAtomic` still keeps an existing file's mode and still syncs.